Today the HTTP server is tied to the bridge's Router. A connection binds each request to a route itself and runs the route's handler, so nothing else can decide how a request is answered. A test fixture cannot supply its own answers, for example. A client that announces a body and never sends it can also hold a connection open without limit. The server should accept any pluggable answerer and put a time limit on request bodies.

Right now a connection receives a shared Router, binds each request to a route or to an immediate answer, reads or drops the body, and calls the handler. It also needs request.h, and through it ServerResources, which lives among the request types. Because of this, the connection loop and the route table are tied together. I want a small interface in its place, an Application. On the head it returns either "answer now" (with a response and whether to close) or "answer after the body" (with an optional body limit and an opaque binding it will get back). Its answer coroutine then gets the received request and the resources. The current routing behaviour becomes one implementation, routed_application. It keeps its rule that JSON routes get kBodyLimit and other routes get no limit. I could instead turn Router itself into a virtual interface, but that would mix routing with connection protocol.

serve_connection therefore takes a shared Application instead of a Router. Its header includes application.h and the new resources.h, where ServerResources now lives. serve_listener, spawn_server and the test fixture's options change the same way. For the body deadline, the limit counts from the end of the head, including any wait for budget room. So I need an absolute deadline on the Connection, not a fresh duration each time, which is why I'm adding read_until alongside read_within. Tests should cover these cases: a silent body gets closed once body_timeout passes, even while it waits on the budget; a custom Application plugged into the fixture answers requests; and the route behaviour does not change.